Several test files each carry their own copy of the same helpers: splitting note text into paragraph formats at newlines, and setting Ctrl/Shift in the thread's keyboard state. The copies drift apart and add noise. This test should use the shared text-test paragraph helper instead of its own loop.

FillNote here appends one CKWCharFormat covering the whole string. It then walks the characters, closes a CKWParaFormat after each L'\n' with the count including the newline, and appends a final paragraph for whatever follows. Another test already calls AppendParagraphs(text, chars) from the shared text test support, so I'll include tests/text/TextTestSupport.h and call AppendParagraphs(note, s) in place of the loop. The char-run setup and the OnTextChanged/OnParasChanged calls stay as they are.

I still need to confirm that AppendParagraphs accepts a CTalTextNote. I also need to check that it keeps the same edge behaviour: a trailing paragraph is still added, even an empty one when the text ends in a newline or is empty. If it differs, the layout tests here could shift. The keyboard-state helpers in the other tests are being folded into classlib_test::SetKeys at the same time. The existing tests that use FillNote should pass unchanged and pin this down.